Writing several INI values today takes one write per value, so the file is read and replaced each time. If a later value is refused, the earlier ones are already on disk. I want a batch write that ends exactly as the same single writes in order would, and leaves the file untouched when any entry would be refused.

IniFile::write handles one section, key and value per call. Each call reads the file, finds the key with locate, and either replaces the value in place or appends the key or its section, then writes the file back. A caller saving several settings pays a read and a replace per value. Worse, a refusal partway through leaves the file half updated. I will add writeAll, taking a list of section, key and value entries. It checks every entry first with the same rules write uses: no CR or LF, no empty section or key. It then applies them one by one to a single in-memory list of lines and saves once. I am keeping the batch on the same per-entry apply path that write uses, rather than a separate merge, so the order semantics stay identical.

Later entries have to see what earlier ones appended or replaced. A name the code page cannot hold is encoded lossily and then probably not found again, so it is appended twice, just as repeated single writes would do. Since locate runs per entry, I will store each line's decoded, trimmed text instead of decoding it again on every lookup. A failure has to name the offending section and key as well as the path. Tests should compare the batch against the same single writes over comments, duplicate sections, LF or CR line ends, an empty file and no file. They should also check that a failed batch, or a read-only file, leaves the bytes unchanged.